Slot numbers outside the ten save slots (0 to 9) are not checked today. Saving to slot 10 or -1 should be refused without writing any file, loading from such a slot should fail with -1, and typing a name for a slot outside the range should end at once, the way Escape does. Otherwise a bad slot index can write a stray save file or reach past the per-slot data, such as the slot names.

The tests already check several refusals: save_game returns kSaveRefused when the game is unsound, load_game returns -1 for a missing slot or a folder in a slot's place, and select_file handles typed names with Escape restoring the old one. What is probably missing is any bounds check on the slot number itself. For save_game I want a sound game (hero_x set back to a valid value) so that the refusal can only come from the slot being out of range. I also check that nothing like sav/game010.sav appears on disk. For load_game, slots 10 and -1 should give -1 and leave the game untouched; the existing check that game_now() still equals the value from before covers that. For select_file(10), returning 0 at once matches the Escape path. It also avoids indexing the name table out of bounds, which I still need to confirm in the code.

I'd rather put the range check at each entry point, save_game, load_game and select_file, than clamp or wrap the index, because a wrong slot should be a clear refusal and not a silent write to another slot. Both ends need checking, -1 as well as 10, since a signed index can go past either. The filename builder probably formats two digits, so slot 10 would give an odd name. Refusing the slot before any path is built keeps that from ever happening.